Several source lines in this file run past the column limit that the rest of the project now follows. One is the array of known load-type words, and the other is the long equality chain in TDestTableOptions::SameAs. They should be rewrapped to fit that limit with behaviour left unchanged, so the file reads consistently and a formatting check on it comes up clean.

Right now KnownLoadTypeWord keeps its six words, Append, Replace, Update, Upsert, Delete and Struct Only, on one long line. TDestTableOptions::SameAs compares DestTable, LoadType, UpdateKey, SaveTo, SaveToSqlFile and SqlToSqlEncoding in a single chained return that wraps in an odd place. Neither is wrong. They only break the narrower line width the formatter now applies across the tree, and the sibling files are being rewrapped for the same reason: include ordering, long string concatenations, aligned trailing comments.

I'll take the formatter's output as it is rather than hand-tune it. The array splits across two lines with column-aligned entries. The return breaks after UpdateKey so the remaining three comparisons share a line. I keep the word order and spelling exactly, because the returned pointer and the SameText matching depend on the spelling. I also keep every comparison in SameAs. Nothing needs a new test. The existing load-type and options-equality tests should pass unchanged, and a format check on the file should report no differences.